The scanner stalls when a matching window does not close. A pop-up that answers the close request with a question ("Leave this page?") or hangs is asked again on every pass, and since each pass ends at the first request, matching pop-ups below it are never closed. A request the system never delivers, such as one to an elevated program's window, is still counted and makes a sound. Asking the desktop or taskbar windows can bring up the shut-down dialog. Stubborn windows should be asked once per title, failed requests should not count, and shell windows should be left alone.

Today AnalyseWnd calls desktop.RequestClose on the first window whose title matches and passes its filters. It then counts the close in m_nClosedTotal and m_nClosedRun and returns false, so RunPass stops there. RequestClose returns the raw message result as a std::uintptr_t, and nobody reads it. A window that takes WM_SYSCOMMAND/SC_CLOSE and stays therefore wins every pass: it is asked forever, counted each time, and everything below it is held back. A failed send looks the same as a delivered one.

I want RequestClose to report whether the request was delivered, timed out, or refused, so the Desktop interface returns a CloseRequest. The Win32 side takes this from SendMessageTimeoutA and GetLastError. A time-out can leave no error behind, so both ERROR_TIMEOUT and ERROR_SUCCESS count as timed out. A refused request is not counted and the pass goes on. A timed-out request still ends the pass, like a delivered one. The engine also keeps an AskedWindows member that records each window with the title it had when asked, and skips that pair on later passes. I keyed it on the title rather than only on the window so that a window renamed to another matching title gets asked once more. At the start of each pass it forgets entries whose title has changed, which means the engine needs a shared ReadTitle helper that applies the same 1023-character cut. Shell windows are matched by class name (Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd), so Desktop needs a ClassName method. The fake desktop needs an answer field and a class name, and it should return an empty title once a window is closed.

Tests should check a stubborn window above one that closes, with the instant close off and on. The window below must close, Closed must reach 2, and the stubborn window must be asked exactly once. After a rename it must be asked again and counted.